When `--forget-saved-logins` runs against a keyring that is locked and cannot be unlocked, for example when there is no display to show the unlock prompt, the older single login stored under the legacy service is left behind and nothing says so. The run looks finished, but the username and password are still in the system's password store. Uninstallers and scripts rely on the exit status and on standard error to know whether passwords are still stored. The forget should report that the older login stays saved and should exit with status 1.

Today the forget path returns a LoginsLeftSaved that describes the live service: unread lists, lists read in part, passwords that stayed, and passwords it could not name. The caller turns each of those into an error line and sets the status. The older login under LauncherCredentials gets no field there. If the keyring's single unlock fails, its entries stay and the status can still be 0. The fix is for the report to say whether the older login is gone and to produce a line of its own: "Could not remove the older saved login from the system's password store (", then the store's reason, then "); it stays saved." This failure should reach the caller only and not go to the log, because the log is for the live service.

In this secret-service test file I will cover the case of a keyring that is open when the older entries are stored and then gets locked. With empty Globals, so no display and therefore no prompt, I store the username and password under LEGACY, lock the keyring, and run forgetReport(forgetSavedLogins()). I expect status 1, exactly one line starting with that prefix, both entries still listed by secretToolUsernames, and empty log text. That last check keeps the caller-only promise honest.

This test needs to print QStrings, and the file currently defines its own PrintTo for that. I am moving that printer into a shared QtPrinters header so other test files can use it without each defining one. The backend test should also check confirmedGone on a clean forget. The locked-keyring suite should check the display cases, dismissed and answered, along with the no-display case.